A search across many charts needs only a chart's structural facts: where 命宫 and 身宫 stand, the bureau, the cycle stars in each palace, the chart's lunar year, the Four Pillars, and the palace rows. Today it has to call Dll_PanEx and parse GBK text out of the palace, header and pillar blocks, and make a second cast through Dll_PalaceRows for the rows. That is slow and fragile. What is wanted is one public DLL entry that casts a chart once and hands back all of these facts as item codes, with no text rendered.

Right now the chart search fills its needs from two entries. NeedBlocks and NeedCycles come from Dll_PanEx, which renders the palace, header, pillar and luck blocks as text that the search then reads back. NeedRows comes from Dll_PalaceRows, which casts the chart again. The engine already holds these facts as integers on TKvrDouShu: lifePalace, bureau, lunarYear, the four pillar pairs, and the cycle slots starting at kBoShiSlot. Turning them into text and parsing them back is wasted work. I also don't want to add a separate entry for each fact, because then a chart would be cast more than once.

So I'll declare a versioned StarChartCodes struct in the public header. The caller sets `version` to STAR_CHART_CODES_VERSION. The function returns 0 and leaves *out untouched for a NULL out, a different version, or options that don't read. That way the struct can grow later without a silent mismatch. Options follow the same rule as the other entries: NULL means the system's own. The rows reuse StarPalaceRow, filled by ListPalaceRows, so the body mark and the row contents are exactly what Dll_PalaceRows gives. bodyPalace is derived from that body mark and not stored separately. The year stem and branch are computed from lunarYear with 4 CE as 甲子, which makes them match the header's lunar line rather than the year pillar. I have to document that difference. The cycles array is indexed [p − 1][c], with the 博士, 将前, 岁前, 长生 order taken from the palace block's slots.

The search's Need comments and its reader members then collapse into one readCodes over m_codes. A test should check, for several births and both sexes, that each field agrees with what the text blocks and Dll_PalaceRows give. It should also cover a year whose lunar year differs from the year pillar near the new year, and the version and NULL rejections.